The shown journal field names and their order are written out separately in the remote journal feed and in another reader. Each also has its own hand-sized buffer array (7 and 6 entries). These copies can drift apart and fill a line's fields in the wrong order. There should be a single shared definition of which fields a journal line shows, in what order, and how their values become an entry.

Right now the remote feed keeps a local kKept array of seven names, with the cursor in position 6. KeptIndex searches that array, and fields_[7] holds the values. Another reader has its own fields_[6], and the order of those six strings is only a convention between the files. I want the header that declares JournalEntryFields to also hold the ordered list of names, its count, and a function ShownFields. That function maps the values to message, host, identifier, command, pid and syslogPid. Each buffer can then be sized from the count, and the mapping lives in one place. The cursor is specific to the remote feed, so I keep it out of the shared list and give it its own cursorField_.

Because the cursor is split out, the index-based KeptIndex stops working. A Kept(name) that returns a pointer into shown_ or cursorField_, or null, fits better. The message check turns into a comparison against &shown_[0], and ClearEntry has to clear cursorField_ as well. The other reader's use of its buffers probably still needs a look. Tests should check that ShownFields assigns each value to the right member, that the cursor is still captured and bounded, and that hasMessage_ is set only by MESSAGE.